The Guess Layout dialog lists the proposed layouts for the open file as text only. To decide between them, the user has to take each one, look at the main view, and come back. Each proposal should show a small picture of the open file as it would appear under that layout, next to its row. Then the right one can be spotted at a glance. If the file cannot be read again, the proposals should still appear, just without pictures.

Today mi_GuessLayoutClick checks that a file is open. It runs guess::GuessLayout under a wait cursor and builds Tfm_GuessLayout from the proposals and the type and byte-order names. The dialog then fills its list with layout text only. A thumbnail painter for a layout over a stream probably already exists (PaintThumbnail in data/Thumbnail.h). The dialog has nowhere to receive pictures, though, and the command makes none.

I paint the pictures in the command, next to the guess and inside the same wait-cursor scope, because painting reads the file and can take a while. I open one platform::TFileStream and paint every candidate from it at ThumbnailSide, rather than letting the dialog read files itself. That keeps the dialog free of I/O and easy to test with hand-made bitmaps. If the stream cannot be opened, I catch EFOpenError and leave the pictures empty rather than lose the proposals. With no candidates I skip opening the file. The dialog constructor gains a vector of bitmaps. An empty or missing entry means that row gets no icon. Each picture is centred in a clear square so the row text stays aligned, and the icon size and dialog height grow only when some picture is shown.

Tests should check three things. Each row carries exactly the pixels given for it, centred and unscaled, with transparent margins. Short or empty entries give no icon. End to end, each row's icon matches PaintThumbnail of that row's own layout on the opened file.